When a break-tile effect is made for a square colour that has no debris pieces, it silently shows nothing and ends at once. That makes bad colour values hard to notice. The effect should report the missing colour once, with the colour number in the message, and keep behaving the same otherwise.

Today BreakTileEffect picks a picture in newParticle: both colours use either sheet, and an in-range colour indexes particleBitmaps. When no picture is found it returns nullptr and the effect finishes with no particles. The existing test only checks that colour 7 leaves particles empty and done true, so a wrong colour value goes by without any message. I want one log line per effect, not one per emit attempt. So I check once in the constructor whether the colour is BOTH_COLOURS or an in-range index with a non-null bitmap, and call velm::Velm::log with "BreakTileEffect: no debris for colour " followed by the number. Logging inside newParticle would repeat for every piece it tries to emit.

An in-range colour whose bitmap is null has to count as unknown as well, which is why the constructor check also tests the bitmap and not just the index. The test keeps its current asserts and adds a check that loggedLines holds that exact message for colour 7 exactly once. That needs algorithm, string and vector in the test file, if they are not already pulled in.